Carved rooms often come out with wide, fully open stretches of floor. Such levels look bland, and big open areas make box puzzles trivial. Rooms should get occasional pillars or short wall pieces in open areas. Callers must be able to set how often that happens.

Right now CarveRoom carves in the chosen style (Walk, Rectangles or Blocks) and then runs Tidy. Tidy fills dead ends and keeps the largest connected part, and the plan is returned as it is. Nothing ever puts obstacles into the middle of open floor, so a cell whose whole 3 x 3 neighbourhood is floor stays open. I'll add a final pass after Tidy and pass its chance in as a new openBreakPercent parameter on CarveRoom. That makes the header declaration and its comment change too, and every caller has to be updated. The level generator probably needs a look for where the percentage should come from.

The pass visits cells in a shuffled order, so no corner of the room is favoured. For each fully open cell it rolls the chance and walls off either a single pillar or a two-cell wall, horizontal or vertical. I can't just drop walls blindly, because that could split the floor or create dead ends, and Tidy exists to prevent both. So after each placement I check connectivity with a flood fill. I also check that every floor neighbour of the new wall still has at least two floor neighbours. If either check fails, the cells go back to floor. Doing this check-and-undo one placement at a time is simpler than re-running Tidy, which would throw floor away.

Edge cases: an empty plan counts as connected. The second wall cell is only added if it is floor. Tests should pin down these points. With 0 percent the output matches the old output. At any percent the floor stays in one piece and has no cells with fewer than two floor neighbours. At a high percent, fewer fully open 3 x 3 spots remain. And the same seed gives the same result.